The evaluator permutes states twice for every candidate it considers. Each permutation in StateVec today is expensive. It rebuilds the amplitude index table from the permutation every time, and it always works in place through a thread-local spare. Copy-assigning one StateVec to another of the same length also builds a temporary and moves it in, when the data could simply be copied over. I want permutation and same-length copying to cost less for the small qubit counts the search uses. Callers also need a way to write a permuted state straight into a state they already own. Results must stay bit-for-bit identical.

Right now `StateVec::permute` does all its work on every call. It checks that the entries of the permutation are distinct and below n. It returns early for the identity. Otherwise it fills a local `target` array with the rule `target[i] = target[i & (i-1)] | 1 << p[countr_zero(i)]` while scattering amplitudes into a thread-local spare of the same length, and then swaps that spare's amplitudes back in. The evaluator calls this twice per candidate, always on circuits of at most five qubits. So the same handful of tables is recomputed over and over, and the caller can only ever permute in place.

I plan to pull the table computation, together with its validity check, into a helper that returns a `PermutedIndices` array. For n up to 5 (`CACHED_QUBITS`) I will precompute every permutation once into a function-local static. Lookup is by a slot table indexed on the packed entries, `p.raw() & 0xFFFFFF`, with 2^(3n) slots per length. Each slot holds either an index into a shared vector or `NONE` (0xFF). Up to n = 5 there are only 154 permutations in total, so a `uint8_t` slot is enough. A hand-written table keyed some other way would also work, but indexing by the raw packed bits keeps the lookup to one load and one compare.

Anything missing from the cache, whether longer or not a valid permutation, falls back to computing into a thread-local buffer. That path also runs the uniqueness check, so invalid input still fails with the same message. I must guard the index with `entries < 1u << 3n` before touching the slot table. I am assuming the packed layout uses 3 bits per entry and that `all_permutations(n)` enumerates every permutation. Both assumptions need a look at `Permutation`. The returned reference is valid only until the thread's next call, and I will write that down in the declaration's comment.

I will then split `permute` into a new const `permute_into(p, out)`, which scatters into a caller-owned state. It requires `out` to be distinct from `*this` and of the same length. `permute` keeps its identity early-out and its spare, and delegates to `permute_into`. Entry 0 of the table is always 0, so the loop can start at 0 and drop the special case. For a non-cached length, the validity check now happens inside the table helper rather than up front. It still runs before anything is written to the destination.

Copy assignment currently goes through a temporary `StateVec`. When the lengths match and the storage is either inline or this state's own heap block, I can `copy_n` the real and imaginary parts directly. If the lengths differ, or if `len_ > INLINE_LEN` with no owned heap (so storage belongs to someone else), I keep the old temporary path so ownership semantics don't change. Self-assignment still returns immediately.

The header needs declarations for `permute_into`, the `PermutedIndices` alias and `permuted_indices`. The evaluator will probably use `permute_into` to avoid extra copies, but that needs checking. Tests should cover several things. Cached and uncached permutations must give identical tables. Invalid permutations must still fail. `permute_into` must match `permute` bit for bit. Same-length copy assignment must leave an exact copy. Most importantly, evaluations must remain bit-identical to a plain reference that uses `permute`, across 1, 3 and 5 qubits.